Copying comm box messages leaves every caller responsible for freeing the result by hand. One path copies a single message and the caller must free each string. Another path copies an array, and the caller must pair it with a separate free call and pass the matching count. Missing either step leaks memory, and getting the count wrong frees the wrong things. I want copied messages to own their strings and their array and to release them on their own when no longer needed. They should be movable but not copyable, and they should still give the callbacks the contiguous array and count they expect.

Today TdcCopyCommBoxMessage fills a caller-supplied TdcCommBoxMessage_t with malloc'd strings, and the caller has to free each string itself. TdcCopyCommBoxMessages returns a raw calloc'd array that must go to TdcFreeCommBoxMessages along with the same count. TdcOnCommBoxHistory follows this pattern: it copies, calls the callback, and then frees explicitly. The tests do the same, with stray std::free calls on individual fields. Nothing ties a copy's lifetime to its owner, so leaks and count mismatches are easy to write.

I'll add an owning type, TdcCommBoxMessages, that holds the array pointer and count. Its destructor and Reset free every message and then the array. It will be move-only, since two owners of one array would free it twice. The move operations use std::exchange so the source ends empty. Self-move assignment must do nothing. The constructor that takes over a raw array sets the count to zero when the pointer is null, so Empty() and Count() agree. Data() still exposes the contiguous array because the callbacks take a pointer and count. The old free function goes away and becomes an internal FreeMessages that CopyMessages uses on partial failure. TdcCopyCommBoxMessage now writes into this type and is simply CopyMessages(source, 1). One consequence is that a failed copy replaces, and so frees, whatever the destination held before, which leaves it empty. I'll document that. TdcOnCommBoxHistory keeps a const copy that cleans up on scope exit. It still reports TDC_CB_FAILURE when the copy is empty. Other callers of the removed functions probably need a look.

The tests should pin down several cases. A null argument gives TDC_ERR_PARAM. A successful single copy has Count() equal to 1 and strings that are deep copies. A failed copy returns TDC_ERR_MEMORY and leaves the destination empty, with null Data() and zero Count(), and a leak checker should show the old copy was freed. A null array or a count of zero or less gives an empty result. Moving transfers the same array and count and leaves the source empty, and moving back works too.